The tests have two separate local HTTP test servers. The platform tests use one with route objects, and the auth and functions tests use a small scripted one with its own reply type. Each behaves and is spelled differently, so helpers can't be shared. I want a single shared test server, with one reply vocabulary, that every test suite uses, including this audio player test.

This audio player test includes the test server and media helpers from the platform test folder. It builds server replies with TestHttpServer::Route. It uses Route::status_(403) for an error route and a default-constructed Route with body and hold for a slow stream. The auth and functions tests have their own TinyHttpServer with ScriptedReply. That reply type includes a bare `{200, {}, true}` aggregate to mean "never answer", and their recorded requests carry a `path` field. Keeping two servers means two sets of quirks.

I'm merging them into one common test server whose reply type is Reply. Reply serves both as a route and as a scripted reply. It gets named constructors in place of magic fields: error(code) instead of status_, and silence() for the never-answering case. cutAfter becomes closeAfter, and request path becomes target because it includes the query string. In this file that means switching the includes to the common folder and renaming Route to Reply and status_ to error. The body and hold members stay as they are. The other suites need matching renames. Existing tests should pin the behaviour: a 403 or missing file still fails play with the load error, and a held slow load still fails when a later play overtakes it.